Reading a member out of a zip archive succeeds as long as the bytes can be read (stored) or inflated (deflated), even when they do not match the CRC-32 recorded in the archive's directory. A damaged archive can therefore hand back wrong image bytes as if they were good. A member should be read successfully only when its bytes pass that CRC-32. A mismatch should be reported as corruption and given its own distinct failure code.

Right now readZipEntry returns 0 once a stored member's bytes are read in, or once a deflated member inflates without error. Nothing compares the result against entry->crc32. A stored member has no other integrity check at all. Inflation can also finish cleanly and still produce wrong bytes. Callers elsewhere are moving toward counting a member only when its bytes were unpacked whole and passed the archive's own check, so readZipEntry has to do that check itself. Trusting the directory value without reading is being dropped.

I'll add one small helper in an anonymous namespace. It runs crc32_z over entry->uncompressedSize bytes of the buffer and compares the result, cast to 32 bits, with entry->crc32. On a mismatch it reports "CRC-32 mismatch" through reportZipError with zipCorruptMessage and returns -4. Both success paths return through it, so stored and deflated members are handled the same way. The existing codes -1, -2 and -3 keep their meanings, and the header comment must list -4. Tests should pin down three cases: a stored member with one flipped byte yields -4, a deflated member whose recorded CRC is altered yields -4, and intact members still return 0.